The device information request leaves two parts of its record blank. The 320-byte board data field at offset 568 stays zero, and both controller flag bytes at 888 and 889 always read zero, because nothing derives them yet. Tools that read this record need the card's Board section exactly as the card keeps it in its MID. They also need the two flag bytes taken from the NAND controller's capability word. Both should be filled on a running card. In minimal mode the board data should still come through, and the flag bytes should stay zero.

Today `fill_device_info` copies the name, board serial, adapter serial and kind, and the data log identity while the store holds the card. It never touches `board_data`, so those 320 bytes stay as zeros. `card_controller_flags` ignores its argument and returns {0, 0}, and its comment says outright that the card's bring-up does not set either byte. The record's layout is already fixed by static asserts: `board_data` ends where `controller_flags` starts at 888, and `one` sits at 896. So only the contents change, not the shape.

For the board data, the natural place to capture it is `mid_parse_board`, while the section is still in hand. That function already decides which section names the board: it needs a serial, and the kind has to be in `board_kinds`. I plan to keep a `board_data` array of `MID_BOARD_DATA_SIZE` (320) in `card_mid`, zero it, and copy in the whole section. That means the 4-byte head before `s->items`, the items, and the check after them, cut at 320. I prefer this to re-reading the MID when the request arrives, because the parsed state is already what the request serves. I also keep the raw bytes rather than re-encoding the items, since callers want the section as the card stores it. The copy length is built from `s->length` plus the head and check. I still need to confirm how the parser counts `s->length` so the size is right. Then `fill_device_info` copies the array across when `card->mid` is present, with a static assert that the two sizes match.

For the flag bytes, the NAND controller's initialisation reads the capability word at CSR 0x1238. The first byte is 1 when the microcode drives the NAND bus (bit 3). The second packs the controller's own flags, bits 0, 6 and 21, into bits 0, 1 and 2. Rather than reading the CSR again per request, `card_controller_flags` can return what the nand device's `nandc` state holds in `microcode` and `gen3_flags`. I need to check that the controller's bring-up really stores those two values there. When `card->nand` is null, it returns {0, 0}. I expect that to be the minimal-mode case, which is why the minimal-mode test matters.

Setting the second byte has a knock-on effect. Its comment says that a zero second byte lets a raw NAND request ask for the controller's ordering of its commands. Controllers that carry their own flags will now report them, so that path changes for them. That behaviour is intended, but the raw NAND callers deserve a look.

Some edge cases follow. A MID whose Board section does not qualify leaves `board_data` all zeros, and so does a card without a MID. A section longer than 320 bytes is cut. Zeroing before the copy keeps stale bytes out when a shorter section replaces a longer one.

The tests should pin down several things. On a running card, bytes 568 onward must equal the simulator's Board section, found by walking `pmp_kv({1, 1}, 0)` for the section whose type byte is 2. Everything after the section up to 888 must be zero. Byte 888 must be 1 and byte 889 must be 0, because the default controller has the microcode driving the bus. In minimal mode the record, pre-filled with 0xEE, must still carry the board section and zero flag bytes. A subclass that ORs bits 0 and 21 into `capability_bits` must read 5 in the second byte.